The assets code has its own small 3D vector type with its own arithmetic, separate from the vector the rest of the project uses for camera and scene maths. Positions and normals built here can't be passed straight to that code, and two copies of the same operations can drift apart. Asset code should use the project's single vector type.

The assets namespace now defines a private Vec3 struct holding x, y and z doubles, along with operator+, operator-, scalar operator*, dot, cross and length. The one helper with its own behaviour is normalised: a zero-length vector comes back as (0, 1, 0) rather than being divided by zero. I plan to delete the struct and its free functions, include camera/vector3.h, and make Vec3 an alias of ::Vector3. Keeping the alias means the existing uses of assets::Vec3 do not need renaming. I also keep normalised and add a comment saying that it differs from the project's normalise in how it handles a zero vector.

For the alias to work, ::Vector3 must offer public x, y and z, brace construction from three doubles, and operator+, operator-, operator* by a double, dot, cross and length, all reachable through argument-dependent lookup or in the global namespace. I still need to check each of these in vector3.h. If Vector3 uses float, or its operator* takes the scalar on the left only, the callers here will need to change. A test should confirm that normalised of (0, 0, 0) gives (0, 1, 0), that it returns a unit vector for any other input, and that cross and dot give the same results they did before.